The test and benchmark sources are wrapped inconsistently. Some statements run well past the project's line-length limit, such as long EXPECT_EQ comparisons, CreateFileW calls and one-line for loops. Others were broken by hand much earlier than needed, with continuation lines aligned in different ways. This makes the tests harder to read and means any later run of the formatter produces noisy, unrelated changes in review.

The wanted outcome is for the pak-encoding tests, and the other test and bench files alongside them, to follow one consistent layout within the column limit. Behaviour and test coverage stay exactly the same.

The encode-pak tests build song folders in a temporary root and pack them with EncodePak, then check archive names, offsets, status lines and failure messages. Today their layout is a mix of two habits. Some lines are much too long: the Compressible helper's one-line for loop, the EXPECT_EQ over Names(Open(song_ + L".pak")), the SetFileAttributesW call with three attribute flags, the CreateFileW that locks locked.xml, and the streamed "message: " note in ExpectFailedKeepingOld. Other lines were wrapped by hand well before the limit, such as the vector of expected tvn names and the list of bad paths in UnusablePathsAreRefusedBeforeAnythingIsWritten.

The cause is probably that these files were written and edited without the formatter being applied. Each author broke lines where it felt right. The same drift shows in the sibling files: the command-mode tests, the listsmith bench, the CFile opening test, the TempFolder helpers and the other-tvapi comparison test all have the same badly wrapped CreateFileW calls or over-long loops.

I want the layout to match what the formatter produces, so I reflow rather than hand-tune. Long loop bodies move onto their own indented line. Long calls break after the opening parenthesis or after an argument and continue with the formatter's standard indentation. Lines that were wrapped early get pulled back together as far as the limit allows. For example, "My Song/sub.txt" joins the first line of the tvn names vector, and the CreateFileW arguments in ReadBytes fit on one continuation line.

Hand-editing only the worst offenders would leave the early-wrapped lines as they are. The next formatter run would then rewrite them anyway, which is exactly the noise I want to stop. So every touched file should come out as a fixed point of the formatter.

The edge cases are about meaning, not layout. Nothing inside a string literal may change. The Chinese status texts like L"正在打包第 1 个目录:\nMy Song", the XML note template with its escaped quotes and \r\n, and the wide path literals must stay byte-for-byte identical, because the tests compare against them exactly. The formatter does not split literals, but I still check that none were touched. The comment explaining that "." sorts before "/" must stay next to the names assertion it describes.

Joining or breaking a for loop whose body is a single statement needs a look. It must not change which statement belongs to the loop. In Compressible and Chart the body stays one statement, and the s.resize(n) that follows stays outside the loop. The same applies to the bench's if inside the numbered-image loop.

No new test is needed. Since only whitespace and line breaks change, the real check is that every test target and the bench still compile and that the whole suite passes as before: the name orderings, the offsets of records 2 and 4 in the tvn, the refused paths and the failure messages naming the locked file. A diff that ignores whitespace should come out empty for every touched file. Running the formatter once more over them should change nothing, which shows the layout is now stable.